The Occupation and Master tabs in the room editor save themselves by listening for the global "Edit Room" page-leave broadcast. They do not take part in the editor's own save. When the editor saves the room, these tabs' writes are not part of that outcome and cannot report back to it. Also, if the stored occupation or master row cannot be read completely when the tab loads, the user is not told. These tabs should save as part of the room edit and report whether they succeeded. A failed read should produce a visible message, as the other room pages now do.

Today the constructor connects to gl_socket's signalsPageLeave. slotsPageLeave checks for the untranslated "Edit Room" id and a positive room_id. It then writes or deletes the row in m_table and emits a failure message if that goes wrong. The slot returns nothing, so whoever drives the edit page has no idea whether this tab saved. In initDlgCtrl, m_rowRead is set from rowsReadToEnd, but a false value is not reported, so a failed read looks like an empty form.

The edit page already keeps per-tab entries with a load callback. The clean route is a second, bool-returning save callback registered alongside it. That way the editor calls each tab directly and can collect the results. A signal with a return value across several receivers would be awkward, and matching on page id strings is fragile. So I drop the connect, rename the slot to a public save() that returns saved, and drop the id check. save() keeps the room_id < 1 guard but returns true there, because there is nothing to write and that is not a failure. room_id is still reset to 0 afterward. The master/occupation choice is now needed for both the read and the save messages, so I move the tbl_master comparison into isMaster(). On the edit page I extend addRoomTab and its entries with the save function, and wire it up for occupation and master. The master page probably reaches save() and initDlgCtrl through this class, but that needs a check.

Tests should confirm three things. A room id below 1 gives true and writes nothing. A failed write gives false and shows the matching master or sensor message. An incomplete read shows the read-failure text for the right table.